The scene parser gives handlers no way to see several RenderMan-style requests: motion blocks (MotionBegin/MotionEnd), CropWindow, DepthOfField, Shutter, Imager and Atmosphere. Scenes that use them cannot be built faithfully, and a motion block's copies arrive with nothing to group them. Handlers should receive each of these requests with its arguments, so that the scene builder and recording tests can act on them.

The handler interface covers object blocks, the options from Format through Option, transformations, attributes and geometry. It has nothing for a motion block, for the camera options CropWindow, DepthOfField, Shutter and Imager, or for the Atmosphere attribute. I am adding virtual methods for each, in the section where it belongs. motionBegin takes the times as a std::span<const float>, and motionEnd takes only the location. The comment on them states the parser's contract: motion blocks do not nest, they never hold requests that cannot move, and every copy arrives between the two calls. Given that, a handler can buffer copies without rechecking structure, though it still has to validate the times itself. For DepthOfField with no arguments I document the convention of an infinite f-stop, a pinhole, with the other two values at 0, so handlers can test for a pinhole with isfinite.

Every implementer has to follow. The recording handler logs each new call, which is what the parser tests should assert on. Those tests need to cover argument order for cropWindow, the empty-argument DepthOfField case, and the times passed to motionBegin. The scene builder overrides all of the new methods. Its motion handling buffers copies and drops a block if the times are not strictly increasing and finite, if there are too many of them, if the requests are mixed, or if there are more copies than times. Each of those cases deserves a test.